The simulator writer thread is only a placeholder. It sleeps in a loop and never connects to the simulator, never polls readiness or position, and never sends the weather records handed to it. The position it reports is always 0,0, the simulator never reads as ready, the state never leaves idle, and asking it to stop has no effect. The thread should do the full job the class promises: connect, poll once a second, clear the weather the first time the simulator is ready, and send hand-overs. A stop request should end every pause and simulator exchange at once, and shutdown should always join the thread cleanly.

Right now the worker is an interface with nothing behind it. `Entry` spins on `TestDestroy` with 10 ms sleeps. `GetPosition` writes zeros, `IsSimReady` returns false, `State` returns `kWriterIdle`, and `StartConnecting`, `HandOver` and `RequestStop` are empty. The private `Impl` only stores the options pointer and the sink, and nothing reads either. `Delete` forwards to `wxThread::Delete`, so a hung simulator exchange would block shutdown, and nothing can cut it short. The event types are still defined here, while the header is switching to a separate writer-events header. The definitions have to move with the declarations so the GUI side still links, and that needs a look.

The real work belongs in a separate state machine, not in `Entry`, so it can be driven and tested without a live thread. `Impl` therefore owns four things: a cancel flag, the hand-over box the GUI writes into, a poll snapshot the GUI reads, and the machine, which gets references to all of them plus the link, which is the worker itself as an `FSUIPC`. Declaration order matters because the machine holds references to the other three. It must come last so they are constructed before it and destroyed after it. `Entry` binds the cancel to the calling thread for its whole run, so the socket waits in the link layer see it and return cancelled. It then calls `Pass` until `TestDestroy` or the cancel is raised. `RequestStop` just raises the cancel, which is why it is callable from any thread.

The GUI-facing position and readiness getters all read the poll snapshot. `GetPosition` and `IsSimReady` each call `Read`. A caller that needs latitude, longitude and readiness from the same poll gets them from one `Read`, so I add a call returning the whole snapshot. The machine publishes "ready" only together with that poll's position, and only when the position read succeeded, so a caller can't pair a stale position with a fresh ready flag. `StartConnecting`, `HandOver` and `State` go straight to the hand-over object, and records are moved in to avoid a copy.

`Delete` is the subtle part. Raising the stop first means `Entry` can return before `wxThread::Delete` inspects the thread. In that case the library sees the thread has already ended and does not join it, so the OS thread may still be exiting when the object is destroyed. After the base call I check `GetId() != 0`. I expect a still-unjoined thread to keep a nonzero id and a joined one to report zero, but I should verify that against the wx version in use. If it is nonzero, I `Wait` and copy the exit code into `rc` when the caller passed one. The base error code is returned unchanged. The header comment should say that `Delete` joins whatever state the thread was in.

Tests should cover these points. A fresh worker reports idle, position 0,0 and not ready. `StartConnecting` moves the state to connect. `RequestStop` makes a running `Entry` return promptly even in the middle of a pause. `Delete` called after the thread has already left `Entry` on its own returns without error, leaves the thread joined, and fills `rc`. A second `Delete` or the destructor after that must not wait again.